After network settings are sent to several devices, or a network-configuration CSV is imported, the closing message box is titled "Upload csv-file" and says only "upload completed!". It names no devices and does not say whether they answer at their new addresses. The summary should carry the dialog's own title, say how many devices received new settings, and say how many answer at the new address. For a single device it should name the device and its address, so users know the change took effect.

The simulation tests currently expect "information|Upload csv-file|upload completed!" both after the multi-device dialog moves two devices and after an import. That text tells the user nothing about which units were reached. The page already rescans after sending and checks what each unit shows, since other tests expect "not confirmed" messages when the rescan disagrees. So the summary can report confirmed arrivals instead of a generic completion. I want the box titled like the flow that started it ("Device(s) Network Configuration" or "Import network configuration"). For several devices it should read "New settings sent to N devices; M of them answer at their new address." A single device gets its label from ConfigurationDiff::deviceLabel, which is probably the same label used elsewhere in the import flow, and the text "it answers at <ip>.".

The code that builds these information boxes still needs a look so both flows share one summary builder. Count only the devices whose rescanned IP matches what was sent. In the tests, dialogAfterSortingMovesSeveral should pin the exact two-device wording, and exportEditImport should pin the single-device wording with the moved address. The rest of each test, which checks the rows, gateways and packets, stays as it is.